When a static IPv4 record has no gateway, or has 0.0.0.0 as the gateway, the NetworkManager profile should carry no default route. Today that value is passed straight into the profile. When the profile names no gateway, reading GATEWAY back should give an empty value rather than 0.0.0.0.

Today `get_Network_Manager_Modify_Command` quotes `staged.ip4_gateway` directly into "ipv4.gateway". A gateway of "0.0.0.0" therefore reaches nmcli as a literal gateway instead of clearing the field. On the read side, when `get_Nmcli_Gateway` returns FALLBACK, the GATEWAY case copies `default_network_info.ip4_gateway` as it is, which can be "0.0.0.0" or empty. I want one meaning everywhere: empty and 0.0.0.0 both mean "no default route". A shared helper, `get_Gateway_None`, decides this, so netplan, the apply check and NetworkManager cannot drift apart. When it says none, I pass an empty quoted word, which clears the profile's gateway. The fallback read goes through `get_Live_Gateway`, so it reports an empty string, never 0.0.0.0.

Validating the gateway is not done here. `set_Config_Apply` refuses static records through `get_Static_Record_Missing`. Tests should pin down that the command text contains ipv4.gateway with an empty quoted word for both "" and "0.0.0.0", that a real address passes through unchanged, and that the FALLBACK read of 0.0.0.0 gives an empty buffer.